The play test's frame fingerprints depend on the machine rather than on the race. Each frame's state is hashed from raw in-memory bytes, so byte order and the width of qreal leak into the result. The erratic-touch run also picks its points from the view's current size, so a differently sized window gives a different run and a different hash. I want every fingerprint to depend only on the simulated race and the scripted input, so it is identical wherever the suite runs. The test code should also be shorter and reuse the project's shared test helpers.

Today Add_Frame feeds the hash through a templated Add that reinterpret_casts each value and appends sizeof value bytes. That covers the ship's points, thrusts, friction and angle, the controller's thrusts, the nearest segment, the lap clock, the camera angle, the nine entries of m_world_to_screen, and the ghost's position, angle, read position, record position and record tail. Anything sizeof-dependent or endian-dependent ends up in the digest. A qreal in the matrix is not the same width on every build, and a little-endian and a big-endian host write different bytes for the same value. The expected strings can only match on machines like the one that produced them.

I will serialise the whole frame into a QByteArray through a QDataStream pinned to Qt_5_15 and hash that buffer once. The stream fixes byte order and the encoding of floats, QPointF and QTransform, and pinning the version keeps that encoding from shifting when Qt is upgraded. I will cast the record size to qint32 explicitly so the stream writes a fixed-width integer. The fields stay the same ones the comment promises. Hand-rolling an endian-swapping Add would also work, but it would still have to decide what qreal is, and the stream already makes that decision.

Touch_Erratically has the second leak. Its next lambda bounds the random point by view->width() - 83 and view->height() - 60, so the sequence of touches depends on how big the view happens to be. I will step the same linear congruential seed once every 25 frames and draw x as 80 plus a value below 700 and y as 2 plus a value below 400, each from different bits of the seed. The 80 offset keeps touches clear of the race's QUIT in the bottom-left corner. The press or release decision comes from that same seed. When the finger is lifted it always presses again. When it is held it lets go only when seed % 4 is 0. I will send an event only when that state actually changes, through QTest::mouseEvent, which replaces the two separate branches.

The per-course loop that presses the Pursuit_Driver, steps it and counts frames up to 90 * 60 also appears wherever the driver is used. I will let the driver run the lap itself, returning the frame count and calling back after each frame so the test can still hash. That helper lives next to Pursuit_Driver and needs to exist with that shape. I will also switch the digest to SHA-1, since this is a regression fingerprint and not an integrity check. Shorter expected strings keep the data rows on one line each.

Every expected value changes. I need to regenerate all four digests, for Primus, Secundus, Tertius and the erratic row, and paste them in. In the same pass the records test drops its private Run in favour of the shared Run_Self_As_Child, passing the variable, directory, 180000 ms timeout and the other build's test. An empty program string means this executable. That helper's contract still needs a look to confirm the empty-string case.

The test still has to pin down three things. Each course ends back in State_Menu with a positive lap time. The erratic run stays in bounds as before. Above all, the digests come out the same on any host and any window size. That last property is the reason for the change, so a single regeneration should hold everywhere from now on.